In the open dialog, the frame strip is slow to fill in thumbnails for an animated GIF with many frames. Every thumbnail is loaded as if it stood alone. Because the frames of an animation build on each other, showing frame i means composing frames 0 through i again, so the work grows with the square of the frame count. A long animation keeps the strip busy for a noticeable time. The thumbnails should come in at a cost of roughly one frame decode each. They should look the same as now, and other multi-page formats should behave as before.

Right now LoadNext makes a fresh TOrvexIO for each frame index, calls SetImageIndex(i), and then LoadFromFile. For most multi-image formats that is fine. For a GIF, though, frame i only makes sense after frames 0 to i-1 have been composed onto the canvas, so each load probably replays everything before it. Over n frames that adds up to about n²/2 LZW decodes. The strip loads frames strictly in order (fNextToLoad++), so earlier work could be carried forward instead of thrown away.

My plan is for the strip to hold a TGIFFrameSequence in a unique_ptr. Fill opens it when the first frame reports ioGIF and Count is greater than 1. LoadNext then asks the sequence for its next composed frame whenever NextFrame() equals the index it is about to load. I considered caching the canvas inside the loader, but an explicit sequence owned by the strip has a clear lifetime, and Clear resets it. Because the header only forward-declares TGIFFrameSequence, the destructor has to be declared in the header and defaulted in the .cpp.

There are a few edge cases. If Open fails, or the sequence's FrameCount disagrees with Count, I drop the sequence so every frame takes the old per-index path. If NextFrame ever falls out of step, the same fallback covers it. If ReadNext fails, I mark the frame as failed, just as a failed LoadFromFile does today. ReadNext fills a bare TIOParams, so I set FileType to ioGIF myself before calling PreviewInfoFromParams. Otherwise the preview info would be missing its type. Exceptions are still caught by the existing try block. The sequence probably needs the canvas to hand out just the logical-screen region, and that is why TGIFCanvas::ToBitmap takes a width and height now. It also computes opacity over that region only, rather than over the whole buffer.

For the test, I'll build a 40-frame 4×4 GIF, swap in a counting LZW decompressor through the global settings, select the file, wait until every frame has loaded, and check that the last icon is not null. The count should be at least kFrames and at most 2·kFrames. That allows one decode per thumbnail plus the preview of the selected frame, and it rules out quadratic behaviour.